Fixtures are still attached by calling Box2D's CreateFixture directly, each in its own way, across the race world code and the bike/body builders. The edge body, for example, tags the fixture only after it has been created. Every fixture should be tagged and created through one shared path. The race resource accessor should also use the consistent race-scoped name. That keeps setup uniform and easier to change in one place.

Right now createEdgeBody builds a box shape, copies edgeFixture(), and then tags the b2Fixture* that edge->CreateFixture returns with kFixtureEdge. Elsewhere, createPart and the wheel/box helpers already tag the b2FixtureDef through setFixtureTag before they call body->CreateFixture. So there are two tagging styles: tagging the def, and tagging the live fixture afterwards. I want one path. Tag the def with setFixtureCode, then hand it to a shared physics::createFixture(body, def). Tagging the def means the code is fixed before Box2D sees the fixture, and creation lives in a single place. I still need to check that the def-based setFixtureCode overload exists, and that it sets the same code the fixture-based one did. If it doesn't, edge collision handling probably changes. The include moves from PropEdges.h to PropFixtures.h, which probably now holds these helpers.

The accessor worldResources() becomes raceResources() in leaveRace and leaveRaceToEditor. Any other callers need a project-wide sweep. In createEdgeBody the skip-on-failed-makeBoxShape continue stays as it is. A test should check that every edge fixture still carries kFixtureEdge, and that bike parts and wheels keep their tags, filters and group.